The demo data setup needs a few common steps that several demo scenarios can share. It must list a faculty's active employees who meet a given condition, in a stable order. It must build a receipt for an employee's own treatment that carries his name. It must also cancel one saved claim and gather others into a summary. Today each scenario would have to repeat these queries and calls, and the copies could drift apart.

Everything in this file's anonymous namespace, such as receiptsFor, stays private, and only entry points like demoLogin are visible outside. I want three shared helpers next to demoLogin, outside the namespace, so other demo code can probably call them through the header. The first selects KV_ID from T_Emp_Gov_Histry for a Fact_code with Emp_Status 'A', adds a caller-supplied SQL fragment, and orders by KV_ID so the pick is deterministic. The fact code is bound as a parameter. The condition is spliced in as text, so callers must pass fixed fragments written in code. The second builds a ClaimReceipt dated with toBEText, with the amount and hospital, and takes title, given and family names from T_Emp_Folk where Emp_Folk is '0'. If that row is missing, the names stay empty and I don't raise an error. The hospital arrives as a UTF-8 char pointer and is converted with fromUtf8.

The third helper cancels saved[1] through ClaimCancel::cancel and sends saved[0] and saved[2] through ClaimSummary::send. It does nothing unless at least four claims were saved, so probably one claim stays untouched as an open one. I still need to check that the header declares all three and that the callers pass claims in save order. A test should cover four things: employees come back in KV_ID order and only active ones are listed; the receipt has the right names and has empty names when the folk row is absent; fewer than four saves does nothing; and with four saves, only the second is cancelled.